This C++ source no longer matches what the project's code formatter produces. Some short `if` statements are split across two lines even though they fit on one. Some long lines, such as the `PyObject_IsSubclass` call in `condition_classes` and an `is_true_literal` check with a trailing comment, run past the column limit. Some wrapped calls are broken in awkward places. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The code in this file works. It breaks lines in ways the formatter would not. In `drop_empty_aliases`, the `if (written...equal(...))` guard puts its single assignment `end = start + length` on a separate line. `FoldCheck` does the same with `may_fold = true`. Both would fit on one line, and the style in use allows short single-statement `if`s on the same line. `rules_keeping_conditions` wraps the `pyx::attr(...)` assignment for `pushdown` after the `=`, though it fits on one line. The reverse problem shows up elsewhere. The `int r = PyObject_IsSubclass(...)` line inside the `is` lambda in `condition_classes` runs past the limit. So does the `is_true_literal` check in `conditions_may_fold`, because of its trailing `// ON TRUE folds nothing` comment.

The cause is that these lines were probably edited by hand after the last formatter run, or written under different settings. The fix I want is simply to run the project's formatter over the file and accept its output. I don't want to pick a line width by eye. A hand-tuned layout would drift again on the next automatic run. For `pushdown_keeping_conditions`, the formatter prefers keeping the `pyx::attr(module, name)` call on the first line and moving the argument list `(expression, "dialect"_a = dialect)` to the next. That differs from the current alignment under the opening parenthesis. I'll take it as given rather than argue with it.

The edge case to watch is the trailing comment on the `is_true_literal` guard. When the formatter breaks that `if`, the `return true;` moves to its own line and the comment stays attached to it. The comment's meaning is preserved, but I should confirm it still reads next to the right statement. Nothing else needs to change. The logic, the names, and the Python calls into the sqlglot optimizer all stay the same. Other files may get the same treatment in the same sweep, but that is independent.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and the extension should build without new warnings. The meaningful check is that running the formatter in check mode on this file reports no differences afterwards. A whitespace-insensitive comparison of the token stream should show the file is otherwise identical.